The calendar export store tests build their mailboxes inside the test source, assembling JSON from string helpers that glue subjects, start and end times, and raw recurrence fragments together. Reading a test means reconstructing the mailbox in your head from concatenated strings, and changing one means editing escaped JSON by hand. The wanted outcome is that each test's mailbox lives as an ordinary JSON file next to the test, so a reader can open it and see exactly what is exported, while the tests keep checking the same listed blocks and counts as before.

Today CalendarExportStoreTest builds its input in code. Appointment builds one AppointmentItem object from a subject, start, end and an optional raw suffix. MailboxWith joins those objects into a single default calendar folder inside a "Personal Folders" store, and Export passes the text to OpenMailboxText with the label "test mailbox". The weekly-series test crams a whole Recurrence object into that suffix argument as a string literal. That is the hardest part to read: it relies on a leading comma, quotes escaped by raw strings, and braces that balance only because Appointment closes the object.

The problem is that the mailbox is never visible as a mailbox. It is visible only as the concatenation that would produce one. Neighbouring tests for the mailbox loader and for fast reading are moving their inline JSON into files beside the test, read through a source-path helper. Following that lets these tests use the same pattern. It also means the export path is exercised through OpenMailboxFile, which is how a real user opens a mailbox, instead of OpenMailboxText.

I'll change Export to take a file name rather than a vector of appointment strings. It will resolve the name under a calendar_export folder with SourcePath, call OpenMailboxFile with the regional settings, and then do exactly what it did before: build the CalendarExportChoice with the same first and last dates, use the same fake file system, and use the same recording view. Appointment and MailboxWith then have no users and go away. I'll write two mailbox files. The first is weekly-series-mailbox.json, holding the weekly "Team" series from 2002-10-01 with DayOfWeekMask 4 and no end date, plus a one-off "Early" on 2002-11-12. The second is centuries-mailbox.json, holding "Far ahead" in 2031 and "Century before" in 1931. Each file has to keep the format tag, the store name, and the calendar folder with defaultItemType 1 and default "calendar", because the export looks up the default calendar. I'll also include the source-path header.

The main risk is a file that silently differs from the old string. For example, a missing "default" would leave no calendar, and a time typed slightly off would move a block. So the existing expectations stay untouched and act as the check. The weekly test must still list "5-11-02 10 Team", "12-11-02 0 Early", "12-11-02 1 Team" and "19-11-02 1 Team" with a count of "4". The centuries test must still list only "4-3-31 09: Far ahead". That second expectation pins down that the 1931 appointment is not matched through the two-digit year.

The build also needs a look. If tests run from a directory other than the source tree, the JSON files have to be reachable through SourcePath. The test target probably needs to be told about the new folder, and I should confirm how the other file-based tests arrange this rather than assume it.